Some JPEG files are rejected as cut even though they decode fine: a file with junk bytes before its start-of-image marker fails the completeness check. Also, when the decoder itself fails on a file, that failure should be reported, not masked by the cut-image verdict.

Right now, decodePictureFile checks every MJPEG packet with jpegImageComplete before it is sent to the decoder and returns AVERROR_INVALIDDATA at once. jpegImageComplete requires 0xFF 0xD8 at offset 0. The decoder skips anything before the first SOI, so a file with leading bytes decodes well but is refused. Because the check runs first, it also hides whatever the decoder would report, including the EAGAIN return and errors from sending or receiving. I'll make jpegImageComplete scan forward for the first 0xFF 0xD8 and start parsing after it. If there is no marker, it returns false, and null data is still refused.

In decodePictureFile I still have to run the check before avcodec_send_packet, because the packet is unreferenced right after it is sent. So I'll store the result in a flag and return AVERROR_INVALIDDATA only after a frame has been received. That way the decoder's own error codes come first, and "cut" only applies to a picture the decoder actually produced. I'm not just dropping the check, because the decoder makes up the missing rows and only logs the problem. The test table gets a "bytes before SOI" row that expects true. The existing no-EOI and truncated-scan rows still expect false.